The voice-activity cleaner is the one cleaner the memory-budget test skips. Its budget check runs before the state-reset switch is read, and it does not count two buffers the session builds: the feature divisors and the reset ring. It also keeps no record of how many bytes it counted. The cleaner should count every buffer it allocates, including the optional reset ring when that step is on, and expose the counted total. Then the test can hold this cleaner to the same rule as the others.

Today `initParameters` calls `checkBuffers` right after `checkVadNetwork`. That comes before `enableStateReset` is read from the `VAD_ENABLE_STATE_RESET` switch and before the reset fields are set. The budget covers the input and windowed frame, the spectrum and features, the history, the network input and state, and the scratch widths. It leaves out the divisors, which are sized like `p.network.mu`, and the reset ring of `resetRingSize` bytes. The result is thrown away, so no caller can compare what was budgeted with what the cleaner actually holds. That is probably why the memory test skips "cleanervad".

I will make `checkBuffers` return `budget.bytes()` after `check()`. It will add a float entry for `mu->size()` and, only when `enableStateReset` is set, a `uint8_t` entry for `resetRingSize`. The call moves after the switch is read, so the conditional sees the real setting and `resetRingSize` has its value. The header gets a `budgetedBytes` field on `VadParameters`, since this cleaner exposes its parameters rather than deriving from `SpectralCleaner`. Moving the call also means the reset settings are now checked against the budget before the window and FFT are fetched. The alternative is to always budget the ring, but then the test would see the budget exceed the allocation when the reset step is off.

The test needs a way to read the budget from either cleaner type. For `VadCleaner_v0_0_1` it should take the value from `parameters().budgetedBytes`. It should stop skipping the model, and it should run both option sets. The reset step adds a buffer but no object, so both option sets should keep the same bytes beyond the budget. Grouping generation 'd' under a single key pins that down: if the ring were counted wrongly in either mode, the two runs would disagree.